The work-table source has drifted from a consistent layout. Many lines run well past 100 columns, short `case` labels put the `return` on the same line, some one-line function bodies sit beside their signatures, and a trailing comment on the read-ahead constants is out of alignment. The same drift shows in the related benchmark and test sources. Reviews and diffs are harder to read as a result. I want these files brought to one uniform style so later changes show only real edits. The reformatting must not change any behaviour or any user-visible message text.

The dBase work-table code behaves correctly, but its layout is uneven. Several statements run well past 100 columns: the `from_chars` check in `ParsePlainReal`, the `yearOfEra` expression in `DateText`, the second `to_chars` call and the width checks in `NumberText`, and the `Format` calls that build the Spanish error messages. Short switches such as `FieldTypeLetter`, `ColumnSize`, the `Value::kind` switch in `RowText`, and the tails of `Integer` and `Float` write `case X: return ...;` on one line. `Closed` and `NoSuchField` have their bodies on the signature line. The `WorkTable` constructor crams its whole initializer list onto one line. The comment after `kWindowBytes` sits one column away from the comments on `kJumpBytes` and `kResidentBytes`.

I plan to reformat everything to a 100-column limit in the style the rest of the code already mostly follows, and I will use the formatter rather than edit by hand. That style puts each `case` body on its own line and each constructor initializer on its own line. It wraps long conditions after `||`, and it aligns the three trailing comments on the size constants. Hand edits would drift again, while a tool pass can be repeated and checked. The cost is a few layouts that look odd. The nested ternary in `Row()` that picks between `tableBytes`, `kWindowBytes` and `kJumpBytes` comes out column-aligned. I accept that, because it still reads in order, and the formatter adds no parentheses, so its grouping stays the same.

The main risk is meaning, not looks. I need to confirm that no wrap changes what an expression means. In `Row()` the ternary must still pick the whole table when `whole` holds. Otherwise it picks the window size when `row == windowFirst_ + windowRows_`, and the jump size in every other case. The `Logical` case still runs two separate `if` statements, so a byte found in the false set still sets the value after the true check. Breaking the `all_of` lambda in the `Date` case across lines is only whitespace.

String literals need particular care. The messages "La tabla '%s' está dañada…" and "No se puede escribir en la tabla '%s': %s" must stay exactly as they are. Those are probably matched by callers or tests, so I will wrap only around the `Format` call and its argument list and never split the literal. Unsplit literals can still leave a line over 100 columns, and I will leave those as they are rather than break the text.

Other files need the same treatment so the project is consistent. The benchmark sources that build `LOOKUP`/`SOLUC`-style tables and the `kAssignmentFields`/`kFields` lists get the same column limit. Their field initializer lists line up two per row, and a stray doubled blank line goes. One benchmark `fputs` call that writes an XML literal gets wrapped. The formatter leaves the literal split at its old boundary too, which is odd but harmless, since adjacent string literals concatenate to the same text.

For verification, nothing new needs a behavioural test, because no behaviour changes. The existing work-table tests and benchmarks should build and give the same results without any edits. The thing worth pinning down is the formatting itself. Running the formatter over these files a second time should change nothing, and a check of that in the build would stop the drift from coming back.